The default soil-table property row (LRFD factors 1, every default flag set, no limits, strengths or user values) is written out as the same 21-field literal across several test files. Only one file names it; the others repeat the digits. It should be defined once and shared, so a format change touches one place and the tests read clearly.

Right now this test file defines kPlainRow in its own anonymous namespace, with a comment explaining the row. Yet the NumericCorners test in the same file still spells the identical string out as its local sand. Other test files do the same: a settlement test in the run-API tests, and two sand-over-clay deck builders. I'll move the constant into the shared test header inside velko::test as an inline const std::string. That gives one definition across translation units and no ODR trouble. Then I'll delete the local copy here, because keeping it would clash with the header's name.

At each use site the literal gives way to kPlainRow, and where a local sand exists it becomes a const reference to kPlainRow, so the deck-building code keeps working unchanged. The clay rows are left alone, since their strengths make them different rows. This file probably already includes the shared header, because it uses InputDeck, but I should check that. No behaviour changes. The existing tests should still pass with the same decks, and that is all the verification this needs.